Dates bound as real date values still go through the slow general date formatter in every grid row. Only one caller's date branch avoids it today. Formatting with the grids' "mm/dd/yyyy" pattern should be fast for every caller, and output must stay unchanged, including years outside four digits.

Right now FormatDate checks that the date is valid. It then wraps the date in a UTC QDateTime at midnight and hands it to the general pattern formatter. Grids call it once per row with "mm/dd/yyyy". The catalog's dateText works around this with its own digit-by-digit branch for QDate values. That shortcut helps only that one caller, and it duplicates logic. I'd rather move the fast path into FormatDate, keyed on that exact pattern. Then every caller benefits, and dateText can drop its copy and its <iterator> include, which FormatDate's file now needs for std::size.

The fast path applies only to years 1000 through 9999. There the fixed ten-character layout is certainly right. Every other year, such as 999 or negative years, falls through to the general path unchanged. Tests should cover an ordinary day, the first and last four-digit years, and year 999. Year 999 should come out as "07/04/0999" through the fallback, so both paths agree at the boundary.